DROP TABLE currently tombstones only the table's rows, its metadata and its secondary-index records. Full-text index records, posting lists, time-series metadata and buckets, and statistics are left behind. A table created again under the same name then inherits stale state. The drop should clear all of it.

The key header already has prefix helpers for rows and for index and full-text metadata. execute_drop_table uses tombstone_prefix over row_prefix and index_meta_prefix, and writes an empty value over the table's meta key. Nothing names the storage that full-text posting lists or time-series buckets live under, so the drop code cannot reach them by prefix. I'll add the two namespace constants, "__fts/" and "__ts/", next to the meta prefixes. I'll also add posting_list_prefix and bucket_prefix, built like the other helpers as the constant plus the table plus "/". The trailing slash matters: without it, dropping "t" would also sweep "t2". The writers of posting lists and buckets presumably build their keys by hand. They still need a look, so that they agree with these prefixes.

In the drop, I'll tombstone the three prefixes: fts index meta, posting lists and buckets. ts_table_meta_key and stats_meta_key are single keys, so each gets a tombstone only when is_live reports it present. That avoids writing tombstones for tables that never had them. I'll keep these out of the affected-row count. A test should drop a table that has a full-text index, time-series data and stats, recreate it under the same name, and find nothing left over. A second test should check that a table whose name is a prefix of this one is untouched.